When one track ends and the next row in the list starts, playback still leaves a short silence between them. The test for this only asks that the gap stay under a tenth of a second. That is not gapless playback: albums meant to flow from one track into the next get a small hole at every boundary. I want the following track to start at the exact sample after the last one ends. A recording of the output should hold a single unbroken run of sound in which the second file follows the first sample for sample, with no extra host-side reload between them.

Today TrackGapTest plays a.wav and then b.wav through SDL's disk driver and splits the capture into runs of sound. It expects two runs, each about 3.1 seconds long at 44100 Hz, and a gap between them of under 0.1 seconds. Those bounds allow a stop and restart when a track ends, probably driven by the one-second tick. The whole second file gets loaded fresh each time, so some silence will always slip in, and how much depends on the tick's phase.

I want the player to queue the next row while the current one is still playing, then feed its decoded samples into the same output buffer straight after the last sample of a. That needs work in the playback code that sequences rows and talks to the device. I will look there to see how the next track can be handed over early, and how the host is told that a new row is current without loading it the usual way. Shrinking the gap threshold would not do. A timing bound still lets the output drift by a few milliseconds, and it cannot show that no samples were dropped or repeated at the seam.

So the test has to check the result exactly. It should find exactly one run of sound, and window.loads should equal 1, meaning the host loads only once and b comes in through the queue. It then decodes both files with kvtest::DecodeFile and reads the raw capture as interleaved stereo floats, which is why there are eight bytes per frame. It compares the left channel of the capture against a followed by b, allowing an error of less than 1e-4. The test sine's first sample is zero, so detection of the run begins one frame late. The comparison therefore starts at runs[0].first minus one. Before indexing, I assert that the capture is long enough to hold both files.

Capture() and kvtest::ReadBytes may already exist in the test support code. If not, they need adding. The test file also gets a formatting pass: the includes are put in sorted order and the access specifiers are indented.